A card whose capacity reaches 2^32 blocks or more gets a wrong block count when its CSD is decoded: the count wraps around instead of saturating. A 2 TiB SDXC card, or any oversize value, can then show up as tiny or empty. The reported count should stop at the largest 32-bit block number, so the card stays usable up to the last block it can address.

In sdmmc_decode_csd, the SC and low-capacity MMC case works out the byte size in 64 bits. It then takes bytes / SDMMC_BLOCK_SIZE and just casts it to uint32_t, which drops the high bits. The HCXC case does (c->device_size + 1) * 1024U in the width of device_size. If that field is 32 bits, which is probably the case, the largest C_SIZE value overflows to zero. Either way, logical_block_count comes out wrapped instead of as large as possible. I could widen logical_block_count to 64 bits, but block addresses in the commands are 32 bits. A count past UINT32_MAX could not be used anyway, and the other users of the field would probably need a look too. So I clamp instead.

I add a small helper, sdmmc_blocks, that takes a uint64_t count and returns UINT32_MAX when the count is larger. Both cases will build their count in 64 bits first. For HCXC, that means casting device_size to uint64_t before adding 1. The MMC high-capacity path reads its count from EXT_CSD and is left as it is. A test should decode a CSD with the largest C_SIZE and expect UINT32_MAX. It should also check that an ordinary card still decodes to its exact count.